The test suite for the radar put commands does not build on Windows. It depends on POSIX-only headers, and the test that checks a reply handle which is not a socket gets its handle from pipe() and closes it by hand. The other socket-driven tests are being moved off POSIX-only calls, and this file should compile and run the same way on both systems. The test still has to show that an open handle that is not a socket gives RADAR_NOT_SENT, on Windows as well as on POSIX.

At present the file includes sys/socket.h and unistd.h without any condition. In AReplyHandleThatIsNoSocketGivesMinusThree, a pipe's write end is the "not a socket" handle that goes to netlib_double::conversion, and the two ends are closed at the bottom of the test body. On Windows, sys/socket.h and pipe() do not exist, so the file will not build. There is also a smaller problem: if an ASSERT ends the test early, the descriptors leak. Nothing in the file seems to need sys/socket.h any more, so I can drop it. unistd.h is still needed on POSIX for pipe and close, so I keep it behind a !_WIN32 guard.

What I want is a small non-copyable RAII holder, NoSocket, that opens a valid handle of a different kind and closes it in its destructor. On POSIX that is still a pipe. If pipe fails, both ends are marked -1 and open() reports false. On Windows I could use _pipe through the CRT, but its descriptors are not the same kind of thing as SOCKETs. A handle the library might actually be given is a kernel HANDLE. An event object from CreateEventW is a plain, valid handle that is certainly not a socket, so I use that and pass it truncated to int32_t, the same way the argument slots carry sockets.

The test keeps its meaning. It asserts open() so a failed setup is not mistaken for a pass, then expects OrvanePutRadarGain to return RADAR_NOT_SENT. The Windows branch needs HANDLE and CreateEventW, which probably come through a header that is already included, such as a test sockets helper. That still needs a check.